Each time the plugin's editor is opened, it inherits state left by the previous one. This includes the visible flag, the parameter channel, the timer chain and the set of open parameter gestures, all of which live for the whole instance. A gesture that a page begins and never ends stays open for the host after the editor closes. A command that arrives late from an old page can also change the state of the editor that replaced it. Each opened editor should own its own state. Ending an editor should close what it began, so that stale commands cannot reach a newer editor.

Today AdapterMainThread keeps the editor's state as separate instance-wide fields: gui_channel, gui_visible, editor_web_view, editor_web_context, gui_timer_generation and open_gestures. A plain editor_generation counter moves forward on every set_parent and destroy, so a build that waits can tell that it has been overtaken. Nothing ties the gesture set or the visible flag to one opening of the editor. apply_param_change inserts and erases ids in open_gestures no matter which page sent the command. After a gui.destroy and a new set_parent, a begin from the old page therefore lands in the new editor's set, and the host can receive a gesture begin that nothing will ever close.

I want one object that holds everything belonging to one opened editor, from set_parent to its end. AdapterMainThread then keeps a single shared_ptr to it, editor. The comparison between builds becomes one of identity: a build that finds another session in editor, or none, was overtaken. That replaces the generation counter. I could keep the counter and bolt a gesture set keyed by generation onto it, but then the visible flag, channel, timer chain and web view would still be scattered and each would need its own reset on destroy. A session that the command handlers hold a reference to is simpler. A late command then talks to its own session, which has already ended. Its begins are refused, and its ends report whether the host still needs an end. Gestures also take the page's document, so a reloaded page inside the same editor cannot end another document's gesture.

Several other places change with this. init_main_thread stops creating the removed fields. The destructor resets editor instead of the web view, context and channel. timer_targets takes the session for its visible flag and timer chain, and gui_show and gui_set_size reach the web view through it. apply_param_change gets its own targets that carry the session. open_editor_session is declared here so that set_parent can end the old editor and install a fresh one first. HostExtension moves into its own header because the command code needs it too. Anything else that reads the removed fields still needs a look.

Tests should cover these cases. Open the editor, begin a gesture and destroy the editor: the host should receive the gesture end. After a reopen, a begin from the old session must not queue a begin. Two set_parent calls in a row should make the first build see that it was overtaken. After the editor ends, showing or running the timer must no longer touch its visible flag.